Random echo in the wave editor misbehaves when the user enters absurd values, such as a huge time difference or block size. Today the real-valued lengths are cast straight to 32-bit integers. An out-of-range result is undefined, so it can wrap to a small or negative number and give a nonsense buffer or pass the block-size check by mistake. Such values should instead behave predictably: an absurd accumulator length should reach the sound layer and be reported there as too much for memory. The editor's other wave operations need the same care.

In RandomEcho the size checks and the accumulator length come from plain static_casts of doubles. One is freq times the block size. The other is diff + 1, or GetValues() + diff + 1 plus a small margin of freq/3400 when the echo is not cyclable. If the product or sum lies beyond the int32 range, or is NaN, the cast is undefined behaviour. In practice it often gives INT_MIN or a wrapped value. The silence request then uses accumulatorLength + 1 computed in integer arithmetic, which can overflow a second time.

I will use TruncInt from base/sampleconv.h. I take it to truncate a double and saturate to the int32 limits, but I still need to confirm how it handles NaN. An absurd length then becomes the largest int32, which Silence should refuse as too much for memory. That is probably better than adding a new limit check here, because the sound layer is where memory is judged. For the Silence argument I will compute (accumulatorLength + 1.0) / freq in double, so that adding one to a saturated length cannot overflow.

The block-size guard must keep refusing when the truncated value is at most zero. A negative saturation should still be refused, and a very large block size should now pass on to later checks rather than wrap. The same pattern applies in the other unit-wave operations: BlockOrTriangle, RollIn, Block, PastedEnd and the cursor/anchor scaling in ChangeProperties. Rotate needs an fmod-based shift as well. A test should give a huge time difference and expect the memory failure, and give a block size whose product overflows and check that the block-size refusal stays correct.